An invalid command-line option is copied into StartupErrorOption so it can be reported. No test yet covers what is kept when the option runs far past the field's size. We want an option of over two hundred characters still reported as "Command 1 is invalid", with only the first 127 characters kept.

The test for invalid options already checks that the option is kept as written and that control characters such as the tab are dropped. Every option it uses is short. Nothing covers an option longer than StartupErrorOption can hold, so a copy that overran the field or ended early would go unnoticed. The field seems to hold 127 characters plus the terminator. That reading comes from the expectation I'm about to write, so I still need to check it against the declaration.

I'll build "/bogus=" followed by 200 'x' characters and check two things. The error text must still be "Command 1 is invalid", so the long option is handled like the short ones. The stored option must equal the first 127 characters of the input. I'll compare it as a std::string against substr(0, 127), which pins down the exact length and not just the prefix. The control-character case and the duplicate-option case stay as they are.